Each rendered ticket comes back with only an image and its warnings. Nothing says which part of the picture came from which instruction in the job. Someone looking at a simulated ticket cannot point at a barcode, a line of text or a graphic and find the bytes that drew it, and a tool cannot highlight on the image what an instruction produced.

Each rendered ticket should list every drawing in the order it was made. Each entry gives the drawing's instruction offset and the rectangle of dots it covers, including any part that runs past the ticket's edge. It should also be possible to get the bytes of a single ticket from a job.

Today `drawText`, `drawCode` and `drawGraphic` each end by calling `checkFits`. They pass it the placement, the drawn size, the instruction offset and a label, and `checkFits` only warns when the drawing spills off the ticket. At each of these calls the renderer knows exactly where a drawing landed and which instruction caused it, but it throws that away. `render` hands back only the image and the warnings, which it moves out of `warnings_` and clears after sorting them by offset.

I want one place that records a drawing and then checks that it fits. A new `placed` will do this and replace the three `checkFits` call sites, so no drawing path can record without checking or check without recording. It builds the box from the unrotated size. It turns the box with `turn(semantics::quarterTurns(placement.rotation)).mapRect`, moves it to `pointOf(placement.at)`, and stores `toAlignedRect()` with the offset in `areas_`. That rounds fractional text extents outward, so the stored rectangle never under-covers the glyphs. I keep the rectangle unclipped on purpose, because the off-ticket part is what the "runs past the edge" warning talks about.

The areas stay in the order drawn rather than sorted like the warnings. Later drawings paint over earlier ones, so a consumer picking the topmost hit needs that order. `render` has to move `areas_` into `RenderedTicket::areas` and clear it, as it does for warnings, so areas don't leak into the next ticket. Text gets its area from the placement the text path already rebuilds from `start`, with row taken from y and column from x, and a height of ascent plus descent.

To map an area's offset back to bytes, the job also needs to hand out one ticket's bytes. `PrintJob` will therefore track where each piece begins, and `ticketBytes` will slice across text and graphic pieces. Tests should cover several things. A rotated graphic or code should record the turned rectangle at its anchor. A drawing hanging off the edge should keep its full rectangle. Areas should be reset between tickets. `ticketBytes` should return exactly the bytes between ticket ends when a ticket spans several pieces, and nothing for an out-of-range index.